Probabilistic page 11 (the Monte Carlo sheet with the variables, trial counts and class table) can now be loaded, but the benchmarks do not measure it. Worse, the existing benchmark for pages 9 and 10 would now quietly pull page 11 into its timing, so its figures would drift without anyone noticing. I want the pages 9–10 figure to keep measuring only those two pages. I also want separate measurements for loading page 11 alone with 1,000 classes and for scrolling its class table from top to bottom, so slowdowns in either show up.

Today BM_ProbabilisticPagesLoading does its own setup. It makes sure the application exists, builds a Calculated from thousandClasses(), and skips with "the calculation failed" when the calculation did not succeed. Each iteration then builds a fresh PageRegistry, loads PSEITE1 and checks that PSEITE2 came along. Now that the registry constructor registers a factory for PSEITE3, loading page 9 probably chains on through page 10 into page 11. That would change what this benchmark measures without anything failing. To keep its meaning, I clear the PSEITE3 factory on the registry inside the loop, so the chain ends after page 10. I still need to check that an empty factory really makes the registry skip that page rather than fail.

Three benchmarks will need the same 1,000-class data set, so I am pulling the setup into a helper. The helper returns a std::unique_ptr<Calculated> and hands back null after calling SkipWithError, which lets each caller just return. I use a pointer rather than a value so the object lives for the whole benchmark and the "skipped" state is easy to check. A second helper loads PSEITE3 on a given registry. It counts the page as good only if it is non-null, reports loadedCompletely(), and has a vertical scroll bar on picture 330. The scrolling benchmark depends on that scroll bar, and checking it once here gives a clear skip message instead of a null dereference later.

BM_Page11Loading mirrors the pages 9–10 benchmark: a new registry on every iteration, page 11 loaded alone, and a break out of the loop when the helper has already skipped. The counter reports TAB330().rows(). That lets anyone reading the output see that the class table really held the expected number of rows, rather than the run being fast because the table was empty.

BM_Page11Scrolling builds the registry and page once, outside the timed loop, since only scrolling is under test. It takes the QScrollBar from the vsc wrapper's widget(), which means including both the platform scroll-bar header and QScrollBar. Each iteration makes 100 setValue calls at step * maximum / 100. With integer arithmetic, step 100 lands exactly on maximum, so the final step always reaches the end. Going back to the top also redraws, so I pause timing around the setValue(0) reset. I read EEZ330() during that same pause to learn which row was last in view.

One edge case: if maximum is zero, every call sets the same value and probably triggers no redraw. The benchmark would then time almost nothing. The lastShown counter guards against this, because a value near the class count shows the table really scrolled. The steps counter records the step count so per-step cost can be worked out from the total.

These are benchmarks, not tests, so correctness of page 11 belongs elsewhere. What the benchmark code itself should pin down is the setup. Page 11 must be absent from the pages 9–10 run and present and scrollable in the page 11 runs. Each failure path must end in a skip with a clear message, never a crash or a misleading timing.